Opening a large number of files on the desk at once, for instance many program arguments or an Open With on a whole folder, freezes the window. Each file is written to the disk before the next one is handled, so thousands of files hold the window for about as many seconds, and the user can do nothing until all of them are in. The window should keep answering while the files arrive. A few files should still be placed by the time the call returns. Each file should become exactly one Object, even when it is opened again while earlier files are still arriving. Once the last file is placed, all of them should be selected together.

Right now addFilenames handles every path in one pass. It skips empty or missing paths with a log line. For the rest it looks up an existing file Object through L::fileObject. If that Object already has an icon on this desk, it recalls the view. If no Object exists, it creates one with a record and places a new icon at the desk geometry's next default position. Every item goes into one ZEVItemSet. At the end it links that set to the selected filters, calls afterDrop, selects the set in front mode, and opens the timeline and tracks when the desk shows the search cursor. Every file costs a disk write, and nothing returns to the event loop until the whole list is done. That is the freeze.

I'll split the work across turns of the event loop. The per-file body moves into a helper, addFilename, which is unchanged except that it returns where it used to continue. addFilenames appends the paths to a deque of waiting names. A pass starts only if the queue was empty before the append, so files given while others wait go to the back and are picked up by turns already scheduled. Each turn takes names from the front. When some remain, it calls afterDrop so the new icons show, then asks Scheduler::shared().perform for another turn under a fixed key. A ScheduledTarget guard on the object probably keeps a pending turn from running after the drop handler is gone; I still need to check how Scheduler uses it. The items gathered so far live in a member set. Only the last turn runs the filter linking, the selection and the timeline step, so the user gets one selection of everything rather than many small ones.

For the size of a turn I'm choosing between a pure time budget and a count. Later turns use both: at most kMostNamesPerTurn files (50) and at most kNamesTurnMilliseconds (50 ms). The first turn, which is the caller's own, is bounded only by the count. A short list is then fully placed when addFilenames returns, however slow the machine is, and tests can rely on exactly 50 icons after the first call. A worker thread isn't an option, because every step creates model Objects and views.

There are edge cases. If the space or item class is gone when a turn runs, I clear the queue and the gathered set and stop, so nothing lingers. A path given twice, once early and once while waiting, should be found by fileObject on its second turn and recalled, not duplicated, and the set insert drops the repeat. Because the gathered set grows to thousands, ZEVItemSet::insert must not scan linearly. Today contains is a std::find over the items, which makes the whole import quadratic. It should keep a hashed seen-set beside the ordered vector and still preserve insertion order.

The header comment on addFilenames should describe the new behaviour. The header also needs the deque, the scheduler include, the public constants for tests to use, the two private helpers and the new members.

Tests should pin down several things. After one call with more than 50 files, exactly kMostNamesPerTurn icons exist and the selection is still empty. Files given again while others wait end up once each, and the first one is recalled exactly once. After the scheduler runs to idle, every file has one Object and all of them are selected. An end-to-end test should show that a click on the newest icon selects it mid-import, that everything ends up selected, and that the icon count equals the file count. A separate test should show that the item set keeps order and uniqueness across tens of thousands of inserts, including null pointers and repeats.